The "matching tasks" count beside the tab strip is cut short when its text is long, such as the message that no task fits the chosen options, and the full text shows only at the pointer. The whole message should be readable on screen, without covering the tabs.

At present `FitCountLabel` narrows `LabelPasujace` so that it starts past the tab strip's size hint and keeps its right edge. A long text therefore has too little room and is cut short, with the whole text kept in a tooltip. The fix in the other file hands the label its rooms together with `AdvOfficePager1`, so that a long count may probably lie over the page being shown rather than being elided. Where it may lie depends on which page is current and on real sizes, so the label has to place itself again. I call `Place()` on `QEvent::Show`, because the pages are laid out only once the window is shown. I also call it at the end of `AdvOfficePager1Change`, after the visibility update, because the help page hides the label and changing page changes what lies under it.

The old test `CountLabelLeavesTheTabsFree` expects a cut-short text and a tooltip. Those expectations no longer hold, so that test goes. A new test should pin down four things: the label still starts past the last tab, the long "no task fits" text is shown whole on the options pages, the label is hidden on the help page, and placement is still right after switching pages.